Importing and exporting team lists as CSV goes wrong in several places. Cells that begin like a formula (=, +, -, @, a tab or carriage return) are written plainly, so a spreadsheet evaluates them and a phone number like "+49 30 1234" is lost. A UTF-8 file in which a few rows were saved by another program is silently re-read as Windows-1252, turning "Füchse" into "FÃ¼chse". Picking a folder or an unreadable file gives a vague message. Long quoted values and long row lists blow up error texts. Each case should survive a round trip or be named clearly.

Today the decoding step handles the byte-order marks first. With a UTF-8 mark it runs `Utf8Reparieren` on the rest. Without a mark, text that is fully valid UTF-8 is kept as it is, and anything else goes whole through `Windows1252NachUtf8`. A file that is mostly UTF-8 with one row in Windows-1252 therefore has every correct umlaut turned into two wrong characters, with no warning. `CsvZelle` quotes a value only for separators, quotes, line breaks or edge spaces. The import dialog reads the file itself with an ifstream into a buffer of `MaxCsvBytes + 1` and reports only "kann nicht gelesen werden", whatever the cause.

For formulas, quoting alone does not help, because spreadsheets evaluate a quoted "=1+1" as well. The usual convention is a leading apostrophe, and spreadsheets show it as plain text. On export I prefix one apostrophe when the value starts with =, +, -, @, a tab or a CR, or with apostrophes followed by one of those, so "'=schon markiert" goes out as "''=schon markiert". On reading I drop one leading apostrophe only when what follows, after any further apostrophes, starts with such a character. Dropping every leading apostrophe would ruin "'s Gravenhage", and a lone "'" or "O'Neill" must stay untouched. "\rCR" still needs quotes because of the CR. "007" and "x=1" get no prefix. The round-trip test puts each cell below a header, since the first row decides the separator.

For encodings I scan the bytes once and count rows exactly as the parser does. A quote toggles the quoted state, a line break inside quotes is no new row, CRLF counts once, a lone CR counts, and empty lines count as rows. For each non-ASCII sequence I record whether it decodes as UTF-8. A literal U+FFFD in the bytes counts as valid, because it is not an error marker. If any valid multibyte character is present and some rows hold invalid bytes, the file is refused. The message names the rows and suggests saving the table as "CSV UTF-8". The same applies behind a UTF-8 byte-order mark. Bytes with no UTF-8 beyond ASCII still count as Windows-1252. Re-decoding only the bad rows as 1252 is tempting, but it is a guess, and a clear refusal is better than wrong names in a tournament.

Row lists and quotes need limits. Row numbers are listed up to ten, then "…". Quoted values are cut to 60 characters plus "…", and the cut falls between UTF-8 characters, never inside one; 61 "ä" become 120 bytes plus the ellipsis. I expose `ZitatKuerzen` and `ZeilennummernText` so tests can reach them. They may already exist in the anonymous namespace; I still need to check.

Reading the file moves out of the dialog into `CsvDateiLesen(path, display name)`, which returns optional bytes and an error text. A folder gets its own message asking for the table itself. Other failures keep the "kann nicht gelesen werden." sentence, followed by a blank line and the system's reason, which is probably why the cerrno and system_error headers come in. At most `MaxCsvBytes + 1` bytes are read, so the later size check can still say the data exceeds 2 MB without loading a huge file. `ImportTextHolen` then just reports the error or passes the bytes on.

The tests should pin down exact CsvZelle output and the round trip, the apostrophe rule on reading, the full mixed-encoding message and the row counting with quoted line breaks and the BOM. They should also cover the folder message, the prefix of the missing-file message, the one-byte-over read limit using a temporary folder, and the quote and row-list cut-offs.